A traced step shows the instruction and the register state afterward, but it never says what a store wrote to memory. When a store happens, the step line should show which word changed and its new value, so a trace can be followed without dumping memory. This applies to the text trace, the JSON trace, and the tail of last steps.

The Tail observer in this file disassembles the instruction in Before and, in After, builds the line with cli::StepText(listing_, cpu_). That output only covers the listing and the register state, so a store goes by without a trace. I can't work out the target in After. The header warns that an STAm may overwrite its own operand word, so by then the address may be gone. The target has to be captured in Before using the new wren::cli::StoreTarget, kept in an optional member, and passed to StepText, which appends "M[N] := V" after the state. Without a store, the optional stays empty and the line is the same as today.

The same pattern goes into the Tracer and the benchmark Formatter, and the JSON form gains a "write" object. StoreTarget returns nothing when the operand lies outside memory, because that step faults. Tests should pin three cases: a self-overwriting STAm reports the right address, a non-store step shows no suffix, and an out-of-range operand produces no write entry.